When the camera receives a frame that the image library refuses, because the picture is larger than its size packet announced, the console should drop it like a checksum failure. It should still request the next image, and targeting must not analyse the unchanged old picture as if it were new.

A frame that fails its checksum is already dropped. The console asks for the next image, frame_count stays 0, and last_image_time still moves because the link is alive. A frame whose JPEG decodes larger than the width and height in its size packet is a different failure, raised by the library rather than the checksum. My concern is that the camera probably still counts it or lets targeting run on the old, unchanged buffer. With targeting on, that would set have_reference from a picture that never arrived. The decode-failure path should leave early, in the same place and the same way as the checksum path, before the frame counter or targeting sees anything. It must still ask for the next image so the stream does not stall.

I will extend the existing checksum test rather than write a new one, because the setup and the follow-up good frame are shared. With targeting set, I send the 160 by 120 JPEG labelled as 80 by 60. I then wait for the next request and check that frame_count is still 0 and have_reference is false. After that, a correctly labelled frame must bring frame_count to 1 and set have_reference, which shows targeting still works on real frames.